The staging connection-test client and the ERP cloud configuration reader each carry their own copy of the same password rule: the "password configured" flag must agree with whether an encrypted envelope is present, and if an envelope is there it gets opened into the connection settings. The staging code also builds the per-test request path by hand in two places. Both readers should follow one definition of the password rule so they cannot drift apart on handling secrets. The staging test path should also be built in one place. What reaches the server and what callers get back should stay the same.

Today `convert_staging_configuration` compares `database.password_configured` with `database.password_envelope.has_value()` and fails with `invalid_reply()` when they disagree. When an envelope is present it calls `open_password_envelope` with the token and `configuration.envelope_scope_id`, passes on any failure, and moves the plaintext into `settings.password`. `open_database_settings` in the ERP reader repeats this almost word for word. Separately, `get_staging_connection_test` and `post_staging_connection_test_result` each build `kStagingConnectionTestPathPrefix` plus `test_id`, and the post appends "/result".

I'll add one helper, `open_configured_password`, next to `open_password_envelope`. It takes the flag, the optional envelope, the token and the scope, and returns an optional `SecretBuffer`: empty when no password is configured, the opened buffer when one is, and an error on a mismatch or a failed open. Both readers then call it first and assign the result to `settings.password`. That assignment only compiles if `settings.password` accepts an optional `SecretBuffer`, which I still need to confirm for both settings types. Opening the password before building `settings` is fine. A failure at that point leaves nothing to drop, and the existing comment about `settings` wiping its buffer on later refusals stays true. For the paths, a small `staging_test_path(test_id)` covers both uses, with "/result" appended at the post call.

The one point that needs care is the mismatch error. The helper returns `refused()` where this file returned `invalid_reply()`. I have to check that `refused()` in the helper's file produces the same error code, or callers will see a different failure. Inside `convert_staging_configuration`, the username, host, database name and port checks all run after the password is opened, and that order does not change. Both staging functions still check the token and `is_staging_test_id` before any path is built.

Tests should cover four password cases. A mismatch in either direction must fail with the expected code. No password must leave the settings without one. A valid envelope must come back as the decrypted password. A failed envelope open must pass its error through. The GET path and the POST ".../result" path must come out exactly as before, and the same password cases are worth running through the ERP reader.